The "plenvo: <text>" line printed on stderr is written out by hand in several places. Two other source files each keep their own private copy of the same helper, and the windowed start-up repeats the fprintf call inline three times. These should all go through one shared routine, so the prefix and format cannot drift apart. The output the user sees must stay exactly as it is.

At present, two other files each define their own file-local say in an anonymous namespace, and each writes "plenvo: %s\n" to stderr through qPrintable. In the windowed entry point, plenvo_run_windowed, the same fprintf appears three times: in the loop over handover failures, inside the tell lambda that also emits model.message, and in a lambda connected to MqttDoor::logged. I will declare a single say in the command_line header with a short comment and define it once in command_line.cpp, which then needs <cstdio>. I will drop the two private copies and their <cstdio> includes. This file then calls say directly and no longer includes <cstdio>.

For the broker, I can connect MqttDoor::logged straight to the free function say instead of wrapping it in a lambda. Qt accepts a plain function pointer as the slot, and the signal's QString argument matches say's const QString& parameter. Output text and order should stay the same. The other files that drop their local copy probably already include command_line.h, but I should check, or the build breaks. There is not much to test beyond the output: a captured-stderr check that a handover failure still prints "plenvo: " followed by the message would pin the format down.